The code that evens out storage-space lengths for striped containers no longer builds against the current `FSA_STORAGE_DEVICE_SPACE` definition. Its tests stop building for the same reason. Both should compile again, and striping should still give every member the shortest placed length, rounded down to 64 KiB.

`Equalise` starts from the first space's size and walks the vector, taking `std::min(smallest, s.size)`. It then rounds the result down to a multiple of `kRound` and writes it back to every space. `std::min` takes both arguments by const reference of one deduced type. So `s.size` has to be of exactly `uint64_t`, and something a const reference can bind to. That probably no longer holds: the field is probably packed, or declared as a different but compatible unsigned type. The tests fail the same way wherever gtest's `EXPECT_*` macros bind `start` or `size` by reference.

I will copy the field into a prvalue with `uint64_t{s.size}` rather than give `std::min<uint64_t>` an explicit type. Brace initialisation rejects narrowing, so a signed or wider field would fail loudly instead of being truncated. The arithmetic stays identical. The same wrapping goes on every comparison against `start` and `size` in the best-fit and stripe tests. Those tests already pin down the behaviour: equal 200 MiB lengths across drives, and whole-extent sizes that are multiples of 64 KiB.